The UI tests for the About box and the Notes window dereference windows, controls and the focused widget without checking them first. If one is missing, the whole test binary crashes instead of reporting which check failed. The tests also reach into the recorded message list directly: they count entries, index into it and sometimes clear it. A stray or missing message box then gives a vague size mismatch, or slips past unnoticed. I want these tests to fail cleanly with a clear report when something is absent, and to account for every message box exactly.

Today the About box tests call things like `window(WindowId::frmAbout)->focusWidget()`, `control<QPushButton>(...)->text()` and `control<QLabel>(...)->pixmap()` straight away. If a lookup returns null, because a control was renamed or the box never opened, the result is a segfault. That takes down every later test in the run and says nothing about the cause. The Notes tests do the same with `window(WindowId::Form2)` and the `Command1` button. I want a null check in front of each such dereference, using `ASSERT_NE(..., nullptr)`, so gtest records a failure at the right line and stops that path.

Many of these checks sit inside lambdas passed to `withAbout` or `whileModal`, or inside the `closers` array. There a failing ASSERT returns only from the lambda, not from the test. I accept that. The test is still marked failed and the crash is gone. The code after the callback may then run against a box that is still open. I will keep that in mind, but it is better than a null dereference. The three closers that press a key on the box's focused widget repeat the same unchecked chain. I will fold that into one fixture helper, `keyOnAbout(Qt::Key)`, which asserts the window and its focus widget before calling `QTest::keyClick`. An ASSERT in a void helper returns from the helper, which is the behaviour I want.

The second problem is messages. Tests read `messages_.messages.size()`, index `[0]` and `[1]`, and sometimes test `empty()`. Counting with indices ties each test to how many boxes came earlier. The Alt+S case waits for the size to reach 2 and then reads element 1, and that is fragile. I will use queue-like fixture calls instead. `takeMessage()` hands back the next recorded message and fails if there is none. `expectNoMessages()` checks that nothing is left untaken. The Alt+S wait becomes a poll on `messages_.pending()` until one message is waiting. That poll keeps its 100 tries of 20 ms.

With messages taken one at a time, the first sysinfo click takes its message before the access-key press. The second check then reads whatever came next, not a fixed slot. In `ModalOverTheManaWindow` the old count of 1 becomes a check that the taken message's title is "OOPS!". That pins down that the box which appears is really the Calculate refusal. It also still shows that nothing appeared while the About box was modal.

The same helpers have to serve the other UI test files. The mana window's refusal loop cleared the list before each click, and it should now assert there is nothing pending. That is stricter, because every earlier message must already have been consumed. The no-class case can then check the full text as well as the title. Those files also need the same null guards before `classList()`, `focusWidget()` and control lookups. I still need to look at whether the fixture checks for leftover messages at teardown. If not, tests that take a message and move on could hide extras.

A test should pin down three things. A missing control gives an ordinary failure, not a crash. Every message box shown during a test is taken with the expected text and title. Where a test says no box appears, none has. The existing checks on geometry, focus order and activation counts stay as they are.